Images can be loaded from the shell only if their file name carries one of a short list of extensions. A raw image under any other name is turned away, and disk-image containers such as VHDX, QCOW2 or E01 are either refused or read as raw bytes. When a container cannot be read, the user sees nothing but the generic "could not open" message. The shell should accept any existing regular file as an image, along with the wider set of extensions. When a container is refused, the error dialog should give the reason so the user knows why the image would not load.

In this shell file, NamesImageFile decides whether a drive-list row is an image. It matches ".IMG" anywhere in the upper-cased name, or else calls HasImageExtension. Once it answers yes, OpenSelectedSource sets SourceKind::ImageFile and calls source.Open. If that fails, Tell shows the fixed kOpenFailed text. CDisk is getting IsImageFileSelector, which accepts an image extension or any path that classifies as an existing regular file. It is also getting OpenFailure::Container, with the reason kept in m_openReason. To stay consistent, this file has to use IsImageFileSelector as well. Otherwise a raw image with an unlisted name would be accepted by CDisk::Open but never recognised as an image row here. The other call sites, RowSelector, ScanInfoSelector, ReadVolumeIdentity and OpenScanInfo, get the same swap.

For the error message I add a small helper, OpenFailedText. It starts from kOpenFailed and, only when the failure is Container, appends a newline and the reason. I take the reason from OpenFailureText(source) rather than reading m_openReason directly, so the wording stays in one place in the disk code. OpenFailureText returns UTF-8 std::string, so I convert it with platform::Utf8ToUtf16 and then Wide, which needs platform/text.h and page_helpers.h. Other failure kinds keep the plain message. System or NotImageExtension detail would mostly confuse users of a dialog, and the request is about containers. The helper returns a std::wstring and Tell takes a const wchar_t*. Passing .c_str() of the temporary is fine because the temporary lives until the end of the full expression.

Tests should check three things. A regular file with an arbitrary name listed as a row is treated as an image and opens. A refused container gives an error text that contains kOpenFailed followed by the reason on a new line. Other failures still show exactly kOpenFailed.